The include blocks at the top of the test and benchmark sources follow no common order. Framework and system headers come before the project's own, and groups are split or shuffled differently from file to file. One consistent layout is wanted so headers are easy to scan and diffs stay quiet.

This desktop dialog test starts with the gtest header in its own group. Then come the Qt headers, then the standard library, and only at the end the project headers such as "platform/owl/dialog.h" and "tests/support/desktop_application.h". The sibling files are inconsistent in their own ways: Qt headers out of order, chrono and thread split off into a separate block, vector listed before cstdio, and a duplicated "resources/net_dialogs.h" in one of them. There is no single rule, so each file drifted on its own.

The layout I am settling on puts the project's quoted headers first. Third-party angle headers follow, with Qt and gtest together in one sorted group. The standard library comes next, and POSIX headers go last where a file has them. Where a file has a matching header, like treewind.h, it leads. Here that means moving gtest in beside the Qt headers, after QTest, and placing the whole block after the project includes. Nothing depends on include order, so a clean build with no new warnings is the check that matters.